OSC feedback from the desk currently goes to any peer whose message reaches it. A sender that only sends, such as a fader box that sets a dimmer level, starts getting every change told back at its port without asking for it. Feedback should go only to peers that have asked for it with /quendal/subscribe. A peer that only sends control messages should hear nothing. This matters because a send-only device should not be flooded with traffic it never wanted, and the set of peers the desk talks to should be a deliberate choice, not a side effect of sending.

As the feedback tests stand, the main test is named OnlyThoseWhoSpokeHearTheDeskAtTheirOwnPort, and several tests rely on the default surface peer being heard just because it sent something. LockedLeversMovedByTheGrandMasterAreTold sends lock bundles from kSurface and expects feedback. StateIsDumpedToTheSenderAlone has kSurface ask for /quendal/state. Neither test subscribes kSurface first. So at present, speaking is what puts a peer on the feedback list. I want the desk to add a subscriber only on /quendal/subscribe. Any other incoming message should leave the subscriber set alone.

In the tests, the main case becomes OnlySubscribersHearTheDeskAtTheirOwnPort. It should show that a peer on 127.0.0.5:7005 sending /quendal/dimmer/6/level gets nothing when another hand then moves a lever. The two tests that counted on implicit subscription now subscribe kSurface explicitly. In the state-dump test, that call comes before the second peer subscribes, so the test can still check that the dump goes to the sender alone. The subscribe helper leaves this fixture, probably for a shared fixture where other OSC suites can call it too. I need to confirm that every caller still resolves it, with the same kSurface default.

ForgedSendersCannotMultiplyTheFeedback needs care. It sends 100 subscribes from different addresses and expects the count to stop at kMaxSubscribers. The desk has a tokens-per-second budget for incoming messages. With only 1 ms between subscribes, the budget is probably spent early, and the test would end up checking the rate limit instead of the cap. I space each subscribe by 1000 / kTokensPerSecond ms and note why, so the assertion is about the subscriber limit alone. Beyond these tests, anything in the desk or the docs that says talking to the desk is enough to get feedback needs a look.